The emulated device reports firmware-flashing progress by building the status notification frame by hand, unlike the other status items it emits. Progress should go out through the same status path as the rest, so the frames stay consistent if status framing changes.

In receiveFirmwareData, when the emulated device acts as a transmitter and the computed percentage differs from the last recorded one, it calls sendReport with the status notification code, 0x06, and a payload of kFlashedProgressItem (0x57) followed by the percentage. That hand-rolled framing is the only reason kStatusNotification lives in this file. Routing it through sendStatus, with the item code as its own argument and only the percentage as data, puts the framing in one place. I still need to confirm that sendStatus writes the same 0x06 report with the item byte first, so the host sees identical bytes. With that, the local constant can go.

Nothing else in the function changes: the role check, the deduplication against image.progress.back(), the cap at 100 with a zero-total fallback, and the chunksBeforeStall early return all stay as they are. A test should drive a firmware upload against an emulated transmitter. It should check that each distinct progress value arrives once as a 0x57 status item carrying the right percentage, and that a receiver-role device sends none.